The simulated machine records every platform call in its log with no way to stop it. A long replay on real clocks, such as a speed test that keeps polling the clocks, makes that log grow without bound. Tests need to turn logging off, while it stays on by default.

Today the simulated machine pushes an entry onto log_ for each call it serves. These are lines like "cpuid 0x… on N" and clock readings, with masks in lower-case hex. When it is switched to real clocks and a speed test polls them in a tight loop, each poll adds a string, and memory grows for as long as the test runs. ClearLog exists, but the caller would have to keep calling it between polls. That is awkward, and the cost of building each string is still paid.

I'll add a logging_ flag that defaults to true, so existing tests that read Log() or CpuidCount() behave as before. SetLogging switches it. I'll route every log write through two private Record overloads: one takes a ready string, the other takes a label plus a uint64_t value. Both return early when logging is off, so the label-and-value one builds no string. ExecuteCpuid formats its own entry, so it needs its own check of logging_. I should look over every other place that pushes to log_ so none of them skips the flag. A test should pin down three things: the log is populated by default, nothing is appended while logging is off (CpuidCount stays 0), and turning logging back on resumes recording.